The hidden-lines display mode renders wrongly. It should look like a technical drawing: a light paper background with the model's visible edges drawn as dark lines, and edges hidden behind faces left out. The render tool needs a test that holds this appearance in place.

Today `HiddenLinesRemovedPass::begin` clears the target to opaque black (0xFF000000) and sets white ambient. The draw then gives each part a black material with a per-part identifier colour in its ambient, built by `identifierAmbient` from a counter. So the frame is an identifier image and not a drawing. I want the pass to clear to a paper colour and draw the faces into depth only, with colour writes off, so they hide edges but leave no mark. The edges pass that follows then puts dark lines on the light field. Faces seen at a grazing angle would bury their own outline, so I push the faces back with a slope-scaled depth bias and let the edges keep their own offset. A see-through owner should probably hide nothing.

For the render-tool test, I render the tower at 160x120 with `--display hidden` and measure grey levels. More than 80% of pixels should be light. There should be more than 150 dark pixels but fewer than a tenth of the image, which means lines and not filled faces. The statistics panel's face must also become opaque, so its white text still reads over the new white field.